Rows that have accessories can't be opened in the product list. The list is flat: child rows exist in the result list but never appear, and there is no expand button for them. Users want to expand such a row in place and see its accessories beneath it, with the same columns, colours and tooltips as any other row. Expanding one row must not reset the whole list, which would lose the scroll position and the selection. Group headers should stand out in bold. Whatever follows the focused row should also update when only the selection changes.

Today ProductListModel is a flat table. index() refuses any valid parent and makes plain indexes by row number. parent() always returns an invalid index. rowCount() returns 0 for any valid parent. data() looks up the record through m_shown[index.row()]. So even when the view is made a tree with a decorated tree column, there is nothing beneath a top-level row. Any core change to structure or visibility either does nothing, when the shown rows are unchanged, or resets the whole model.

To make this a tree, each index has to say which RowId it stands for at any depth. I'll put the RowId in the index's internalId and read it back through a small RowOf helper. RowOf checks that the index belongs to this model. Top-level rows keep using m_shown. Children are cached lazily per parent in m_children and m_parentOf: the first time the view asks for a parent's rows, I walk FirstChild and NextSibling in the core and keep only the visible children. I considered asking the core on every call. But parent() has to find a child's position among its siblings, and the view calls it constantly, so a cache is cheaper. rowCount() checks HasChildren before building a cache entry, so collapsed rows without accessories stay cheap.

The cache needs a way to know it is out of date. The core gets a ChildrenVersion counter that changes whenever child rows are added or removed. On a structure or visibility change, if the shown top-level rows are the same but the version moved, I can't keep the stale children. For the normal expansion case, m_expectChildrenOf names the row being expanded. ProductListAboutToChange then skips beginResetModel, and on completion ReplaceChildren first reports removal of that parent's old children, then insertion of the new ones. The view keeps its scroll position and selection. Any other child change falls back to a full reset that clears both maps and records the version. Rebuild does the same. Where m_expectChildrenOf is set and cleared around ExpandRow still needs a look, because this relies on it being set exactly for the duration of the expansion.

Edge cases. IndexOfRow may be asked for a child whose parent has never been queried. It then resolves the parent recursively and fills that parent's children, and returns invalid if the row is not among the visible siblings. ForgetChildren recurses, so grandchildren of a replaced parent don't linger in m_parentOf. An expansion that yields no children records an empty list and emits no insert. data() now checks IsRow before Record, so a stale index can't read past the core.

Other changes in this file. A Data change must also emit dataChanged for every cached child range, not only the top level. flags() returns enabled and selectable, and hasChildren() follows rowCount. Group headers get a bold FontRole. FocusChanged is also emitted for Selection changes, because the new selection handling follows the focused row. The delegate in the main form has to switch from RowAt(index.row()) to RowOf(index), or child rows would paint the wrong record.

A test should pin down several things. Expanding a row with accessories produces rowsInserted under that parent and no model reset. parent() of a child returns the top-level index at the right row. data() on a child shows the child's record. Hidden children don't appear. A second expansion replaces the first set of children cleanly. A child change with no expected row, or a change to the shown rows, still resets. A Data change reaches expanded children.